Every printed text goes through hyperlink detection, and the check for an existing "://" link runs a substring search over the whole text each time. Please make this check cheaper for ordinary texts. The results must stay exactly the same, including for texts that contain colons.

`DetectHyperlink` is called for every printed text. Before it tries to turn an address into a link, it returns the text unchanged if the text starts with "MAILTO:" (in any case) or contains "://" anywhere. That second test is a general substring search on every call. Most plain texts have no colon at all, so I can jump from colon to colon with `indexOf(':')` and compare only the two characters after each one. Such a text then costs one character scan. I put this in a small helper in an anonymous namespace, which keeps the early-return condition readable. I keep the startsWith comparisons and the comment above them as they are.

The helper must give the same answer as `contains("://")`. A colon at the very end leaves fewer than two characters after it, and the `QStringView` mid comparison simply fails there. A first colon that does not begin a link must not stop the search. For example, "see: ftp://ann@example.com" has to continue to the second colon and return unchanged. A colon with no link, as in "to: ann@example.com", must fall through to e-mail detection and come out as "mailto:to: ann@example.com". I'll add both cases to the link-detection tests so the behaviour stays fixed.